The GUI sources mix two layouts. Some short functions, such as the `ClassName` and `QueryClose` overrides, sit on one line with their braces. Many `if` statements keep their early `return` or `continue` on the same line as the condition. A few lines also run past the width the rest of the code keeps to.

I want one consistent layout. Every function body and every `if` body goes on its own line, and over-long lines are wrapped. This makes the code easier to scan, lets a debugger stop on the body separately from the condition, and keeps later changes small.

Behaviour must not change at all.

The class here, `DtaAbstract`, has several one-line forms. `ClassName` and `QueryClose` are written with the whole body between braces on one line. `BoundHyperLabel`, `Show`, `Valid` and `ChangedControl` all put the consequence of an `if` on the condition's line. In `BoundHyperLabel`, the line that picks `description` from either the control or the field spec is too wide, while the matching `help` line still fits. Nothing about this is wrong in behaviour. It is simply inconsistent with a style where bodies always start on a new line.

I would rather apply the rule mechanically, with the project's formatter settings, than tidy by hand. That way every file ends up the same, and other sources such as `DtaWindow`, `DialogWindow` and the window registry code get the same treatment alongside this one. Hand edits would drift and would only cover the spots I happened to notice. A few things stay as they are. The short lambda passed to `find_if` stays on one line, because splitting it would add noise. The `for` loop in `ChangedControl` keeps its brace-less body. The inner `if` simply moves its `return i + 1` onto its own line. I only wrap the `description` assignment after the `=`, which keeps the conditional expression readable on the following line.

The edge to watch is semantic. Brace-less `if` and `for` bodies must still govern exactly the same statements after re-indenting. For example, `continue` must still belong to the `it == specs.end()` check, and the hyper label must only be set when `BoundHyperLabel` returns a value. For testing, a clean build and the existing behaviour are enough to show nothing moved. A formatter check that leaves these files untouched would pin the style going forward.